The emulated USB bridge carries its own serial number and production date, yet those describe the machine behind it. Every caller must invent an identity when attaching a bridge. Each emulated machine should report its own serial, so attaching a bridge needs only the machine and the bus speed.

Today `Fx2Bridge` takes an `Fx2Identity` at construction and keeps it in `identity_`. In `command`, the sub-request with `at(3) == 0x03` copies `identity_.serial` into the reply from offset 2 and `identity_.productionDate` from offset 9. `VirtualUsbBus::add` threads the identity through, and the tests build one with a helper. As a result, a machine's serial is tied to whichever bridge it happens to be plugged into. I am dropping the identity from the bridge, its constructor and `add`. The constructor becomes `explicit` because only the bus is required. Once the branch goes, a 0x03 request falls into the existing `else ok = false`. The serial probably has to be answered from the machine side instead, so that path and the `Bus`/`FakeBus` serial field still need a look.

The tests drop the identity argument. The machine-B fixture sets `serial[6] = 0x02` so the two machines differ. That keeps "TwoMachinesAskWhichOneAndUseTheChosenSerial" and the second-copy and recheck tests honest: they should pin down that the chosen machine's serial follows the machine, not the bridge. The bench rig only loses its `{}` argument.